The fallback-font test compares each sample line against a line made entirely of U+0378 boxes. Any characters Arial does have, such as Latin letters or spaces mixed into the sample, are swapped for boxes too, so the width reference is wrong. The reference should keep those characters as they are and replace only the ones Arial lacks.

Right now the test builds Boxes by counting the UTF-16 units of C.Text and appending one U+0378 per unit. The measured Text width is then checked against a string that has none of the original characters left. If a sample mixes scripts, say a Hebrew or Arabic word with spaces, digits or Latin around it, the parts Arial draws itself get boxed in the reference as well. The comparison then mixes two things: glyphs that really fall back and glyphs that never needed to.

I'll keep the line as it is and replace only the code units at or above U+0590 with U+0378, then convert it back with toStdString. That threshold is where Hebrew starts. It is a rough line for "Arial lacks this", and I should check it holds for every case in the table. Surrogate halves are above it too, so each half becomes its own box. That matches the old one-box-per-unit count. The Draw calls and the canvases stay the same.